Geotagging has two problems. The first is altitude. When a GPS source records no height, the fix carries a height of zero anyway. Photos then get written as if taken at sea level, and the result list shows "0.0 m".

The second is trip numbers, which shift when older trips are synced into the library after photos were planned. The trips shown for the photos and the tags that get written can then point at the wrong trip.

Heights should be written only when they are actually known. A trip should be followed by who it is, not by the number it currently shows.

Today Fix::altitude is a plain double that defaults to 0. A fix whose source knows no height is indistinguishable from one at sea level. Between() interpolates that zero as if it were real, and ResultText formats it as "%5 m". I'll make altitude a std::optional<double>. Between() should only produce a height when both neighbouring fixes have one, so no height is invented on a stretch where one end lacks it. Every reader of altitude has to be checked: the result text will go through an altitude-text helper, and the code that writes tags probably needs to skip the altitude tag when the value is empty. That part still needs a look.

For trips, FixMatch::trip and TripIndexOf key everything on the label, which is the trip number. GeotagWindow::TripsOfPhotos compares that label with std::to_string(trip.number). Once an older trip is synced, the numbers move, and the old match names a different trip. Remapping numbers afterwards is fragile. Instead, AddTrip should also take a stable identity, stored on Trip, exposed in TripView and copied into FixMatch::tripIdentity. The label stays for display only. TripIndexOf goes away, since a lookup by label is exactly the weak point. Callers of AddTrip and TripIndexOf elsewhere must be updated, and the identity has to come from the same source the window uses when it lists library trips.

The plans can also simply be stale. WritePhotos should reload fixes (LoadFixes resets fixes_ first) and re-plan each photo just before writing it.

Tests should pin down three things. Interpolation between a known height and an unknown one yields no altitude, while two known heights still interpolate. A match carries the identity given to AddTrip. Trips() reports label and identity together.